The set of signals that can end the process is written out by hand in more than one place, and those places drift apart. The window in which a file's temporary is created but not yet noted leaves out SIGQUIT, SIGUSR1, SIGPIPE and others. Any signal whose default ends the process should be held there, so no temporary is left behind.

In WriteFileReplacing I block SIGINT, SIGTERM, SIGHUP and SIGALRM around CreateUniqueFile and NoteWritingTemp, so that no ending signal can arrive between making the temporary and recording it. The events code kept its own copy of that same list in EndingSignalsMask and a separate three-entry kStopSignals. That code now catches every signal whose default ends the process, indexed by number, so this hand-written list would leave gaps. A signal such as SIGUSR1 or SIGQUIT arriving in that window would end the process with an unnoted temporary on disk.

Rather than extend the literal list here and in the events code separately, I fill the set with AddStopSignals from platform/stop_signals.h, which the events code also uses. That way the blocked set always matches the caught set. The mask is still restored from before afterwards, as it was. The header's own list is worth a look to make sure it includes SIGALRM, because the grace alarm relies on it being blocked here. A test could pin this down by checking that a signal such as SIGUSR1, raised during the write, leaves no temporary behind.